Work ahead stays with the first directory that gets it. While the worker is busy in a directory, or the walk has not yet claimed everything it did, the walk's subdirectories get no help and run without threads. The worker should follow the walk down into the directory it enters. Each directory should get the worker at most once while the walk is in it, so that no directory has the worker start again over entries the walk has already passed.

Today `start_work_ahead` returns early whenever an `Ahead` exists and its depth is the same as or deeper than `walker.current_depth`, or it has not finished, or its slots are not empty. So when the walk goes into a subdirectory while the worker is still busy above, or while the walk still has items to claim there, that subdirectory gets no worker. Deep trees under a large directory therefore see little parallelism. Simply dropping the check would be wrong. Once the walk comes back up, the directory above would start a new worker, and that worker would go through all the remaining entries again ahead of the walk.

My plan is to keep one flag per level in `had_worker`. Entering a directory that has not had a worker sets its flag and calls `end_work()`, which takes the worker from the level above. Whatever that worker did and the walk did not claim is undone there. `stop_work_ahead` clears the flag for the current depth when the walk leaves it, so a later sibling directory at that depth can have a worker. The parent keeps its flag, so it goes on without one. The early returns for armed faults, partial selections and single-core machines stay as they are. Indexing by depth assumes `current_depth` is always below `LEVEL_COUNT`, which I still need to confirm. The header comment has to say the new condition. A test should pin down four things: a subdirectory gets a worker while its parent's worker is still busy; the parent's unclaimed items are discarded; the parent gets no new worker after the walk returns; and results match a run without threads.